The list-box tests share a helper that replays scripted edits ("select 3", "remove 1", "insert 0 x", "add x", "clear") on a list. When an edit fails, either because the list refuses a removal or because the verb is unknown, the helper records the failure, but the calling test keeps running. It then goes on to compare items, selection and accessibility state that no longer mean anything, which buries the real cause under later failures or worse. A bad edit should stop the calling test at the point where the edits are applied.

Today `apply` is a void helper that calls QVERIFY on `list.removeItem(...)` and QFAIL on an unknown verb. Those macros only return from the function they sit in. So a failure marks the test as failed, but control returns to `editsKeepSelection`, `readAsAList` or `readerItemsFollowTheirLines`. Those tests then go on to compare `items()`, `count()`, accessible roles and texts, and to build a `QAccessibleTableModelChangeEvent` against a list in an unexpected state. At best the log fills with follow-on mismatches. At worst something further on misbehaves on the bad state.

I'll have `apply` return a bool instead: false at the first edit that is unknown or that the list refuses, true once every edit has run. Each caller wraps the call in QVERIFY, so the test function itself returns there. Only `removeItem` reports refusal. `select`, `insert`, `add` and `clear` return nothing, so they always count as done. Processing stops at the first failure, so later edits never run on a list that has already diverged. Another option is to keep the void signature and check `QTest::currentTestFailed()` after each call. That is easy to forget at a new call site, whereas a bool result makes the check part of the call. The cost is that the failure message now names only the `apply(...)` expression, not the offending edit text the QFAIL used to print. That seems acceptable for a short data-driven edit list, though it is worth keeping in mind.

All three call sites need the QVERIFY wrapper. Any other users of `apply` in the project probably need it too, and that still needs a look. I'm not changing how the edit strings are parsed. To check the new behaviour, I can temporarily feed a refused removal or an unknown verb and confirm the test stops at the apply line instead of failing further down.